In the journal, a "Start Work" or "Stop Work" marker can be placed, or edited, at a time later than now. A marker records when work began or ended, so a future one is meaningless and cannot be billed. A "Start Work" can also be placed where one already opens that period of work, with no "Stop Work" between. That duplicate should be avoidable: the user should be offered to move the existing marker to the new time.

Right now `addMarker(bool opening, DateTime at)` places `WorkMarkers::marker` at the local time and stores it with no check against the clock. An in-place edit of a marker goes through the generic `change`, which has no such check either. I give `addMarker` an `Instant now` parameter and add `moveMarker`. Both go through one private helper, `placedMarker`. It reuses `placed` for the zone handling and throws a TrackingError naming the current time when `now < e.start`, so a marker exactly at now is still allowed. Passing `now` in, rather than reading a clock inside the editor, keeps the editor deterministic in tests. The window code supplies `services_.clock.now()`.

For the duplicate, `startWorkToMove(at)` reads only the day of `at`. It prefers the last marker up to `at` if it opens work. Otherwise it takes the first marker after `at` if that opens work. A test should pin down that with Start 8:00, Stop 12:00 and Start 13:00: 7:00 and 9:00 give 8:00, 12:30 and 14:00 give 13:00, and the next day gives nothing. Another test should check that a future marker is refused.